When a lock file is first created and locked under a restrictive umask (such as 077), other users cannot read it. A later launch by another user, for example root on the same home, then cannot lock it to see it is held. That launch replaces the file instead of recognising the running copy. The lock file should stay readable to every user whatever the umask.

In tryLock, once the opened descriptor is confirmed to be the file at the path and it is writable, I write the holder and keep it as taken. The file's mode comes from creation under the umask, so under 077 it ends up owner-only. Only replaceForeignFile calls fchmod to 0644 on its temporary. A second launch by another user then cannot open the file to try flock, and probably goes on to replace it. The fix is to fchmod to 0644 in the taken path as well, and only when info.st_uid matches geteuid(). A file owned by someone else is not ours to change. The comment about readability moves to this new spot, since the same reasoning now covers both places.

The test for this case needs root. The first instance starts under umask 077, and the tree gets handed to the launcher user so the child runs as another user. That child should report "unreachable" rather than taking the data as primary. Because the data folder's subfolder is now made up front, the read-only case has to remove it first.